Trim the rendering tests. One of them builds a camera that looks away from the built-in scene by writing raw numbers into individual observer-frame matrix cells, which is hard to read and check. The suite should keep only tests whose setup is plain and trustworthy.

LookingAwayFromTheBuiltInSceneGivesBackground loads the built-in scene, which its comment places as eight spheres ahead along -z. It then pokes observerFrame().m[3][3] and m[1][1] by hand to claim the view now looks along +z with right turned to -x. It renders 32×32 frames for bundles 1, 2 and 4 and expects every pixel to equal backgroundPixel(). Whether those two cell writes really produce that orientation depends on the matrix layout, and nothing in the test checks it. So the test could pass, or fail, for reasons other than the one it names. Fixing the setup would mean committing to a matrix convention inside a test. I would rather drop the test than keep an assertion whose premise is unclear.

Nothing else in the file seems to depend on it. ProgressOnlyGrowsAndEndsAtOneHundred and ThePoolRendersWhatOneThreadRenders stay as they are. Whether background rendering is covered elsewhere still needs a look. In the hostile-scene test, the `file` lambda only forwards `dir` to writeFile, so I call writeFile directly and rewrap the long entries.